When a directory walk runs over a tree, it treats backup files kept by earlier runs as ordinary files. A directory holding "notes.txt" and "notes.txt~" (or a numbered backup name) gets both recoded, so the backup ends up converted as well. The original it was meant to preserve is lost, and a run's own work doubles. The walk should pass over any file named as a backup of another entry in the same directory and tell the sink it did so. It should use the run's backup suffix, or the default one when the run keeps none.

Today walkDirectoryTree takes a single bool, takeHidden, and the Walk struct carries it down to every level. The only name-based filtering is the dot check, which passes an entry over as PassedOver::Hidden, plus the silent skip of "." and ".." and of temporary names. Nothing looks at backup names, so "x~" next to "x" is matched by the mask and handed on as a file to work on. The run already skips backups it made itself through backups_.madeByRun, but that only covers this run. Backups left by an earlier run, or by another tool using the same suffix, still get taken.

Adding a second bool parameter would grow the signature again. So I am gathering the walk's choices into a WalkRules struct that holds takeHidden and backupSuffix, and the runner builds it once with walkRulesOf(RunParameters). When the run's suffix is empty, walkRulesOf keeps the default suffix instead of switching detection off. A run that keeps no backups still should not recode the backups a different run kept. Only a WalkRules whose backupSuffix is empty disables the check.

Deciding whether something is a backup needs every name in the directory, not just the mask's matches, since the original may not match the mask. So I collect all entry names into a set first. Then I ask platform::originalsOfBackupName for the candidate originals, which covers the plain suffix and the numbered forms. Only regular files count as backups. The dot check runs first, so a hidden backup is reported as Hidden. Tests should pin down a few cases: "a~" is passed over as Backup when "a" exists and taken when it does not; a numbered name is handled the same way; a directory named like a backup is still descended into; and an empty suffix in WalkRules turns the check off. Every caller of walkDirectoryTree also has to pass WalkRules now.